When a mailing fails part-way, the send view says which books or numbers went out and which did not, but there is no way to send just the remainder: the user must rebuild the recipients by hand. If the failed request's fate is unknown because no answer came back, it is easy to send it twice. Changing settings also throws away the message, sender, typed numbers and checked books being composed. The sender history can list the same name more than once. Users need a one-click, price-checked way to send only what surely did not go out, and to keep their work across a settings change.

Today the values a mailing's requests carry sit in loose members: m_strDateTime, m_strBatch, m_strBatchInterval, m_strSmsLifetime, m_strControlNumber and m_strSendMessage. The sender is not stored at all. OpenPriceCheck, PriceConfirmed and SendNext each read edtSmsFrom->currentText() afresh, so editing the sender box while requests go out changes the requests that follow. When a request fails, SendFailed lists every part still in lstSendList as "Not sent", including the part that just failed. It cannot tell a refusal from a request whose answer never came. Nothing keeps that list for a retry.

I will gather the mailing's values into a TMailing value, built in btnSendClick and captured by the worker's finished lambda. It becomes m_mailing only once the list is built, and OpenPriceCheck and SendNext read from it. This fixes the sender once per mailing. It also lets me copy a whole mailing: a rest can go out later with the exact schedule, batch, lifetime and control number of the mailing it came from. The other way is to re-read the form when the user asks for the rest, but the form may have been edited since, so I reject it.

SendFailed gets a refused flag. If SendNext never starts the call, nothing reached the service, so it passes true. For a parsed error answer, ServiceRefused(answer) decides; I still need to check that this helper separates a real service error from a transport failure. When the outcome is unknown, I take the failed part off the front of the rest: the first book, or, once only numbers are left, all the numbers. I name it as "Perhaps sent" with advice to look at the statistics, and it is never resent from here. What remains gets its TransCount recounted and its cost and currency cleared, since the price dialog prices it anew. The rest is offered only if something went out or may have, and something is left. If nothing went out and the refusal is certain, the user simply presses Send again. The account info reload now fires in the unknown case too. SendRest reloads lstSendList and m_mailing from the stored rest and opens the price check, so the user always sees the price first.

Keeping the offer consistent means UpdateRestOffer runs from SetSending, so the link hides while sending. PriceConfirmed clears the rest, because whatever goes out next replaces it. It also moves the mailing's sender to the top of the history, even when that name is already listed. Start keeps the failure report visible while a rest is on offer. For the settings change, Draft and RestoreDraft let the main window carry the composition across. The presets become string lists so the books can pass back through PresetBooks unchanged. Draft leaves out the manual-input lines that merely name listed books. Books are restored only for the same account, and on an account change a pending rest is dropped, since it belongs to the old account. PresetPhones now splits its text into lines, and RestoreDraft appends its numbers to the same list.

Smaller points go with this. Loading and saving the sender history drop duplicates, and saving now stops by the history's own length. The destructor disconnects both memos, because a memo losing focus during teardown can signal a view that is already gone. PartName uses a plural-aware count for typed numbers.

Tests should pin down several things. After a mid-way refused failure, "Send the rest" prices and sends only the unsent parts, with the original sender even if the box was edited. After an unknown failure, the failed book is reported as perhaps sent and left out of the rest. A draft restores the checked books on the same account and drops them on another. The sender combo holds each name once, and closing the view while a memo has focus is harmless.